Loading and appending CSV files mishandles text encodings and header-only files. A spreadsheet's CSV export is UTF-8 without a byte-order mark, but we read every unmarked file as Windows-1252, so accented text comes in garbled. Appending in ANSI mode to a file saved as Unicode rewrites the whole file in ANSI, and characters ANSI lacks become "?". Loading a file that holds only a header also leaves the grid's old data rows in place. Unmarked valid UTF-8 should load correctly, OEM files should still read as before, ANSI appends should keep the file's existing encoding, and a header-only file should leave no data rows.

Today LoadFromCSV, InsertFromCSV and LoadFromCSVStream pass the file through ReadFileText or ReadStreamText. Apart from ASCII, which passes straight through, those decode by byte-order mark and otherwise as Windows-1252. A UTF-8 file without a mark, which is what spreadsheets export, gets each multibyte sequence turned into two to four wrong characters. WriteCSV's append path has a related problem. It reads the old file into UTF-8 text and then opens a TTextFileWriter with Ansi whenever Unicode is false, so the existing lines are re-encoded. A file that was UTF-8 or UTF-16 loses every character outside Windows-1252.

The fix belongs in the shared text reader. I want to let the caller say how unmarked bytes are taken: either always Windows-1252, or UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The default stays Ansi so other callers keep their behaviour. The CSV side chooses per host. When OemConvert is set, the bytes are in an OEM code page and may happen to form valid UTF-8, so they must keep the old Ansi path, where the OEM conversion probably still happens later. Otherwise the CSV side uses UTF-8-when-valid. A small helper gives that choice so that all three load paths and the append path agree. One accepted ambiguity remains: a genuine Windows-1252 file whose high bytes happen to form valid UTF-8 now reads as UTF-8. Real 1252 text rarely does that, and ASCII files are unaffected.

For appending, I read the raw bytes once and derive two things from them. The first is the text, decoded as above. The second is the encoding the file is already in: its mark's encoding, or plain UTF-8 for unmarked non-ASCII valid UTF-8, or else Ansi. That encoding replaces Ansi only when the caller asked for ANSI. An explicit Unicode append still writes UTF-8 with a mark. The plain-text exporter has the same append flaw and needs the same treatment, with its own Unicode default of UTF-16.

The header-only case is simpler. ReadCSVText sets the row count only when Rows > 0, so loading a file with no data rows leaves whatever rows the grid held before. The grid should follow the file, so the count is always set to the first row plus Rows plus the fixed footers. The insert path is unchanged.

Tests should pin several cases. An unmarked UTF-8 file with accents should load intact. An OEM-flagged load should still read its bytes as before, including with a delimiter beyond ASCII. An ANSI append to a UTF-8 or UTF-16 file should keep its characters and its mark. A header-only load into a filled grid should leave no data rows. A default save should read back with default settings even when the cells hold other delimiter candidates.